The design canvas source no longer matches the project's formatting style. Several declarations and expressions are wrapped earlier than the column limit needs: parameter lists of some `DoDrawImage`, `DoFillRoundRect` and `DoFillText` overloads, and a couple of ternary initialisations. One lambda in the ellipse recording runs past the limit on a single line. Running the formatter over the file therefore produces changes, which adds noise to later diffs and trips any format check. The file should read as the formatter would leave it, with no change in behaviour.

The canvas implementation compiles and behaves as intended. Its layout is the problem: it is not what the project's formatter produces. In `MergeTarget`, the `kind` initialisation, a ternary choosing between `element->GetPen()->GetKind()` and `element->GetBrush()->GetKind()`, is split across two lines even though it fits on one. The same is true of `lineAlign` in `DoFillText`. The definitions of the `Points`-based `DoDrawImage` overloads, `DoFillRoundRect` and `DoFillText` break their parameter lists early. That leaves room unused on the first line, so later parameters slide down. The opposite case is in `RecordEllipse`, where the "same ellipse" predicate passed to `RecordShape<TSVGEllipse>` is written as a one-line lambda that runs past the column limit.

The likely cause is that the code was wrapped by hand, or under an older formatter configuration, before the current limit applied. The formatter fills each line up to the limit before breaking an argument list. It also places a lambda's body on its own lines when the lambda does not fit. The existing wrapping follows neither rule, so every formatter run rewrites these spots.

I will simply apply the formatter's output and not hand-tune anything. Joining the short-wrapped lines and breaking the long lambda is exactly what the tool does, so the file then stays stable under it. I could also add format-off markers or adjust the configuration to accept the current wrapping. That would only hide the drift and leave this file as an exception. The companion header's `DoDrawImage` declarations and the test sources show the same kind of drift, so I reformat them in the same pass. That keeps declarations and definitions wrapped alike, and the tree stays consistent.

The main risk with a whitespace-only change is touching semantics by accident, so I keep every token as it is. The `KX_DRAW_THROUGH` invocations are macros, and I leave their argument text exactly as written. The reformatting only moves the function signatures above them. The rewrapped lambda in `RecordEllipse` keeps its capture-by-reference and the same comparison of `GetX`, `GetY`, `GetWidth` and `GetHeight` against `c.X`, `c.Y`, `rx` and `ry`. The setter lambda after it is already formatted and stays as it is. Parameter order and types in every rewrapped signature must stay identical so the overrides still match the base class. A slip there would show up as an override error rather than a silent change, which is some comfort.

Nothing else needs to change for this. Since the header declarations are being rewrapped too, I will make sure the two agree token for token on the overloads that take `TKxGPPoints` and `TCanvasPoints`. I will not fold any behavioural fix into these hunks, so the reformatting can be reviewed purely as layout. The new stroke-opacity and round-trip tests in the test file are separate work, and this file's layout does not depend on them.

For verification, no new test is needed to pin down a layout change. The existing design canvas tests should pass unchanged, and they are the evidence that behaviour is untouched. The concrete check is that running the formatter on this file afterwards reports no differences. A clean rebuild confirming that all overrides still resolve covers the signature rewraps.